Opening a device reads many of its values one by one, and today each read is on its own. Another process can write between two reads, so one open can mix old and new values. The registry is also asked for the decimal separator on every value. We want one read of the service to see a single state of the database and to read the separator once. Writes made during that read must still be stored at once, and no transaction may be left open afterwards.

Today every look-up on the store runs in autocommit mode, so each statement sees whatever the database holds at that moment. `decimalSeparator()` opens the registry once and calls `getString` each time. I plan a `readTogether` on the store. The outermost call issues BEGIN, but only when the connection is in autocommit. It counts the nesting depth, and while that depth is above zero it caches the separator in `separator_`. At the end of the outermost call it COMMITs. If the commit fails it rolls back, so the connection is never left inside a transaction. The exception path runs the same end step and then rethrows.

The tricky part is writes inside the read. A deferred read transaction cannot be upgraded once another connection has written. So `SqliteDb::transaction` has to COMMIT the caller's read, run BEGIN IMMEDIATE, and reopen the read with BEGIN afterwards, on failure too. I also expose `changesMade()` via `sqlite3_total_changes64`. That lets `readRow` reread a row only when the device behaviour actually wrote, instead of always. I also add `readVersion()` via SQLITE_FCNTL_DATA_VERSION, probably for callers that cache values inside a read. A test should use a second connection to rename a property mid-read and check the old name is still seen. It should then write inside the read and check the write is visible from outside before the read ends, and that the rename shows afterwards. Finally it should check that a later rename outside is seen, proving no transaction stayed open.